The schedule preview reports two events of one line fighting only when both record at once for at least a tick. It misses the case where one event's stop coincides with another's start at the same tick and the later event's "disable" wins. The line then stays off for the whole run of the earlier event. Users need that conflict reported too.

Today RunOverlap describes one kind of conflict: two events of a line recording at once for at least one tick, with `first` earlier in the list so `second` wins at a shared tick. There is a second way the list order bites. If `second` stops at exactly the tick where `first` starts, `second`'s disable is applied after `first`'s enable at that tick. The line then stays off through `first`'s run, which the preview does not flag. I prefer a `handover` flag on the existing struct over a separate type. The same fields fit: first, second, start, stop and the wall times. Here start/stop is `first`'s run rather than the shared span, and the comment must spell that out.

The detection code that builds RunOverlap still needs a look to add the handover case. So does whatever prints it, which should word the two kinds differently. The reverse order, where `first` stops as `second` starts, is harmless because `second`'s enable comes last. Tests should pin that case as not reported, the exact-tick handover as reported with `first`'s start/stop, and stops one tick apart as not reported.